Every operator token goes through `CTokenHistory::NoteOperator`, an out-of-line call that compares the text against "(" and ";". Nearly all operators are neither, so the common case pays for a call only to reach `Push`. Operators are noted very often on the tokenizing path. The common case should be cheap, and the behaviour for "(", ";" and every other operator must stay exactly as it is now.

Today `NoteOperator` is defined in the source file. For "(" it decides whether the paren opens a head: the last word is a keyword that `OpensHead`, or the word before it is such a keyword and the last word `IsIdentifier`. A word with `endsInLiteral` set never counts as a keyword. The result goes onto `parenIsHead_`. For ";" the function clears `inClassHead_`. Every operator, whatever it is, ends with `Push(TokenOperator, ...)`. The checks are trivial, but an operator that is neither "(" nor ";" still goes through the out-of-line body.

I plan to move `NoteOperator` inline into the class as a short dispatcher and leave the heavier "(" logic out of line in a new private `NoteOpenParen`. I keep that logic out of line so it doesn't grow every caller. `NoteOpenParen` must still call `Push` itself, because the inline version returns early for "(". The inline body handles ";" and everything else, and both reach `Push` exactly once.

A test should check three things. First, "(" after a head keyword, and after a keyword followed by an identifier, records true. Second, "(" after a word ending in a literal records false. Third, ";" resets `inClassHead_`, and the token history is the same for all three kinds of operator.